When a configuration reload fails and is tried again later on its timer, the retry can run while a database work or a batch of ticket work that a handler left open is still under way, and then rebuild the tables under it. A retry that succeeds also loses what a direct reload reports. Nobody learns that a newly switched-on service needs a restart, and a lookups read already running is not followed by a fresh one. Retries should wait for open work, and a late success should report the same things as a direct reload.

Today Reload calls ReloadEngineConfig and, if that fails and m_e.db.AwaitReopened() says a fresh session came up, calls it once more by hand. Retry copies the main loop's guard: WaitDepth, bus in use, EngineBusy. It does not check whether a DbWork is open or a batch is in progress on the hall's connection, so it can rebuild tables that an open routine is still reading. It also calls ReloadEngineConfig without the unknown-services count and emits a bare Reloaded(). frmMain never connects to that signal, so a late success leaves a running lookups read unfollowed, and a service that only a restart brings in goes unmentioned.

I'll have Reload use the existing save-on-fresh-session helper instead of repeating that pattern. In Retry I'll replace the hand-written guard with ScanStepAllowed, which probably covers the same conditions, though I should confirm that. I'll add a Database::WorkUnderWay check for open works or a batch, and factor that check out of AwaitReopened so both use one definition. Reloaded gains an int16_t count. frmMain connects to the signal when it creates the reloader. On a late success it follows any lookups read under way and logs the restart text instead of showing a box, because nobody may be at the window. The test should hold a DbWork across several 50ms retry spacings and expect no emission and still pending. After releasing it, it should expect one emission carrying 1, from a newly inserted service that is switched on.